The connection dialog can only connect to an address and speed the user already knows. Its new "Найти табло..." button opens a scan window that finds the boards on the chosen port, and the tests cannot drive any of it. The test helper that answers modal windows knows message boxes, the connection dialog and the settings windows, but not the scan window. Scenario tests need to press "Найти табло...", wait for a board to show up or for the scan to end, and then choose it or cancel.

ModalAnswerer::poll looks at the active modal widget on every poll and answers it from the answers queue. For a TForm5 it now knows only two answers: Connect clicks BitBtn1, and anything else rejects the dialog. If a ScanDialog came up, it would fall through to whatever the later branches do, probably treating it as an unknown window. So I need an Answer::Scan that clicks FindButton in the connection dialog. The dialog is answered again once the scan window has closed, and the test queues a further answer for the dialog after it. I also need a branch for ScanDialog that records "scan" in seen and clicks ChooseButton for Ok or CancelButton otherwise.

The hard part is timing. The scan runs on a worker thread, so the window appears before any board is listed. If I click "Выбрать" at once, nothing is chosen. So before answering a scan window, poll returns early, without taking the answer, while the front answer is Ok and both of these hold: BoardList is still empty and scanning() is true. That way Ok waits until either a board appears or the scan ends. For any answer other than Ok, it waits while the scan has not yet started or has ended, which means while scanning() is false. The reason is that showEvent starts the worker, and cancelling before that point would race with the start. The wait applies only when answers is non-empty. With no answers left, the window is closed the usual way and does not hang the test. I do the qobject_cast once, before the early return, and reuse it in the branch. I look the list up by its object name, BoardList, so the test does not depend on the dialog's internals.

Tests should pin down a few things. Scan followed by Ok picks the first board, and the dialog's speed and address then match that board. Cancel leaves the dialog as it was. The seen list reads "dialog", "scan", "dialog".